The trial workers go idle too early. When the engine's walk enters a folder, the workers compress-trial its files ahead of the engine, but once they are through that folder they wait until the walk enters the next one. In folders with only a few files, much of the parallel work goes unused. The workers should carry on into the folder the walk will most likely enter next. Their results should be used if the walk does enter that folder, and never used for any other folder. Each file should still be read only once.

Today `BeginFolder` starts by calling `EndFolder`. That bumps `generation_`, resets `folder_`, clears the `jobs_` vector and sets `next_`, `cursor_` and `bytes_ahead_` back to zero. The workers only ever hold jobs for one folder. A worker in `RunJob` captures the generation and the folder pointer, and it drops its result if the generation has moved on. So after the last job of a small folder, `Work` waits on `work_` until the engine reaches the next folder, and nothing is read meanwhile. The fix is to let the engine name the following folder and have the workers queue its files behind the current ones.

The generation scheme cannot hold two folders at once, so I am replacing it with job numbers that stay fixed for the life of a job. `jobs_` becomes a deque with `first_job_` as the number of its front. `next_` and `cursor_` become `uint64_t` numbers, and `JobNumber`/`EndOfJobs` translate between numbers and positions. Each job carries its own `shared_ptr<Folder>`, because the table, `wanted` and `halted` now differ from job to job. A late result is known to be stale when its number is below `first_job_`. A worker waiting for room is released when its number falls below `cursor_`. I could have kept two vectors, one per folder, plus a generation each, but a single numbered queue lets `Work`, `PassTo` and the byte accounting stay nearly unchanged.

`BeginFolder` now takes `next_folder`. It records `ahead_folder_` and `ahead_first_`, the number of the first job belonging to the next folder. On the following call the prepared jobs are kept only if `ahead_folder_` equals the new folder and `first_job_` equals `ahead_first_`, which means `LeaveFolder` dropped exactly the previous folder. Otherwise `DropAll` clears everything and the folder is listed fresh; when the cache answered the whole last folder, `DropAll` clears everything and nothing is listed. `LeaveFolder` drops the jobs before `ahead_first_`, or all of them when there is no next folder. `EndPass` uses `DropAll`. Listing happens outside the lock so the workers keep running. The new jobs are appended under the lock, and `StartWorkers` is called only if there is anything to do.

There are several edge cases. In `DropJobsBefore`, `bytes_ahead_` must lose the reads of dropped jobs at or past `cursor_`, because the jobs before `cursor_` were already subtracted by `PassTo`. After dropping, `cursor_` and `next_` must be raised to at least `first_job_`, or workers would index below the front. `TakeAhead` holds a `Job&` across the wait. That is fine because only the engine thread pops jobs, and `push_back` on a deque leaves references valid. If the next folder cannot be listed, no prepared state is recorded. The next folder's jobs reuse the current `wanted` and `halted`, which are probably right since they come from the same options snapshot.

Elsewhere, the header needs the new members and declarations. `FileDecision::FolderAhead` gets a `next_folder` parameter, and `FolderDone` calls `LeaveFolder`. The scan that calls `FolderAhead` has to work out the likely next folder, and that caller still needs a look. Existing tests pass an empty next folder.

A test should use a folder `a` with one file and a folder `b` with three. After beginning `a` with `b` named as next, four reads should happen before the walk moves. Walking `a` and then `b` should read each file exactly once and give four candidates. Then, with `b` prepared but the walk going to `c` instead, each file of `c` should be read once on its own trial, and no result from `b` should be taken for `c`.